The CLI tests for `protocol` and `check` with `--xlsx` cannot see what the workbook holds. Reading a workbook back through python3/openpyxl works only inside the report XLSX test. Any print or CLI test should be able to read a saved workbook and check its sheets, cells, footer and print titles. Such tests should be skipped when openpyxl is missing.

Today the report XLSX test fixture has its own protected `readBack`. It runs `F2TP_PYTHON` on `F2TP_XLSX_DUMP` with the file name, waits up to 60 seconds, expects exit code 0, and parses stdout as a JSON object. Its `SetUp` checks `F2TP_PYTHON` directly to decide whether to skip. The new protocol CLI tests need the same read-back and the same skip condition, and copying the process code into a second fixture would invite the two to drift. So I am moving both into the shared print test support as free functions, `canReadXlsx` and `readXlsx`, declared in its header. The support file now pulls in gtest so the exit-code `EXPECT_EQ` stays inside the helper. That way a failing dump is reported as a test failure and an empty object is returned, as the header comment says.

The report test then calls the shared functions, and its `QProcess` include goes away. The support file and the protocol CLI test probably need the same `F2TP_PYTHON` and `F2TP_XLSX_DUMP` definitions when they compile. The build setup still needs a look for that. The CLI tests should pin down several things. The sheet name and the title cell must match. The failed condition must appear exactly once. The right footer must read "Страница &P из &N", and print titles must be set. `check --xlsx` must keep exit status 1 and still write the workbook. An unwritable path must report "Не удается записать файл".